The tender agency fee calculator shows only the final fee in Label5. Users cannot see how that number was reached. They cannot tell which bands of the progressive scale applied, what each band contributed, or whether the document-service factor of 1.3 was used. The fee should come with a readable breakdown, one line per band reached and then the total, shown as Label5's tooltip. That way users can check the figure by hand against the published scale.

Today TenderAgencyFee takes the amount, tender type and document-service flag and returns the fee as one double. Command1Click formats that number into Label5 through FormatTwoDecimals. The working is done inside the calculation and then thrown away. That means the band index, the partial (amount − L) × rate of the band reached, and the running sum of the band fees below it cannot be shown. The supervision base-price side already solves the same problem: SupervisionBasePriceSteps returns a steps struct, SupervisionBasePrice now delegates to it, and BasePriceWorking turns the struct into lines through the shared working helpers. I will follow that pattern here rather than invent a new one. I will add a steps struct holding amount, type, documentService, band, partial, sum and fee, plus TenderAgencyFeeSteps, which throws FloatingPointError on overflow just as the fee function does. TenderAgencyFee then becomes a thin wrapper, so its value cannot drift from the working.

The sum must be added from band 1 upward, in the same order as the current calculation, so the displayed total matches the fee bit for bit. Rebuilding the working separately from the numbers risks lines that disagree with Label5. TenderFeeWorking will build lines such as "100×1%=1" and "(500−100)×0.7%=2.8", ending with "合计 … 万元". Command1Click has to set the tooltip alongside the caption. Tests should check that the fee is unchanged, that the band index is right at and near band edges, that an amount inside the first band gives a single band line and then the total, that the 1.3 factor shows up when Check1 is set, and the exact strings for a multi-band example.